Several test files each carry their own private helper for building a test symbol with an ID, a reference ID, a pip location and sometimes bid and ask. Some also carry their own way of checking which error code was thrown. The copies have drifted: one sets the pip location to -4, another also sets prices, and another sets only the ID. The client tests should build their symbols the same way as the rest of the suite, so that a change to symbol setup is made in one place and the test files stay consistent.

Today the client test file defines `NewSymbol(id, ref_id)`. It makes a `CSymbol`, sets `ID`, `RefID` and `PipLocation(-4)`, and returns it. The file uses it in three places: the fixture constructor fills `symbols` with four entries, `AddParamCreatesOverwritesOrKeeps` builds a replacement symbol 2, and `RefreshSymbolsRelinksEntriesAndAlerts` builds a fresh symbol 2. Other test files have their own `MakeSymbol` variants, and those are moving to a shared helper in a `support/symbols.h` header, in the same way `support/errors.h` already supplies `test::Throws`. I will switch this file to `test::MakeSymbol` as well, rather than keep a local wrapper. None of these call sites need prices, so a plain using-declaration works. The file also no longer needs its own include of `orvane/market/symbol.h`. I still need to confirm that `symbols.h` brings in the `CSymbol` definition, or that `orvane/market/symbols.h` does.

The main risk is a change in behaviour. The old helper set pip location -4 and left bid and ask at their defaults. The shared helper must do the same when only an id and a reference id are given. The symbol-test wrapper shows the pip location is passed last, so presumably it defaults to -4 there. I should check that default, and also that the price defaults match an untouched `CSymbol`. If either differs, any client test that reads prices or pips through an entry could change silently.

No new test is needed. The existing tests should pass unchanged: symbol identity after `AddParam` with DontModify, relinking by pointer after `RefreshSymbols`, and `ValuesOf` being preserved. If any of them fails after the switch, that shows the shared helper's defaults are not equivalent to `NewSymbol`.